The chart's pixel rounding is written twice: once inside the circle-drawing file's roundAway and again in SmithRound, each with its own NaN check, clamp and half-away-from-zero step. They could drift apart. Every pixel coordinate should go through one shared rounding rule so all drawing agrees.

Right now roundAway in the anonymous namespace returns 0 for NaN. It clamps to plus or minus 1e12 and then rounds half away from zero into an i64. SmithRound does the same steps against SmithPixelLimit and casts to int. The only real difference is the bound and the result type. I'll put the body into one function declared in the circle header, taking the value and the limit and returning a 64-bit integer. roundAway then passes 1e12, and SmithRound passes SmithPixelLimit and narrows to int. That should be safe as long as SmithPixelLimit fits in int, which I still need to confirm.

I keep the bound as a parameter instead of hard-coding one value, because the two callers need different bounds. The 1e12 limit keeps later crossing-point products within 64 bits. SmithRound's file needs the new header included, which I still have to check. Tests should cover NaN giving 0, inputs of ±0.5 and ±1.5 rounding away from zero, and values beyond the limit, including infinities, landing on the rounded limit.